The notice dialog code carries a small named callback whose only job is to destroy the dialog when it is answered. It is a one-line wrapper that adds indirection without adding meaning. The notice should behave exactly as it does now: OK only, not modal, centred on its owner, and gone once answered. It should just read more directly where it is set up.

Today ShowNotice builds a message dialog with GTK_BUTTONS_OK, sets its title and position, and connects "response" to OnNoticeResponse, which ignores the response id and calls gtk_widget_destroy on the dialog. The dialog is not modal. The comment says GTK's list of top-levels holds the dialog until it is answered or its owner goes away. The helper exists only to fit the response signal's signature. A swapped connection does the same job: the dialog passed as user data becomes the first argument to gtk_widget_destroy, and the trailing arguments are ignored. Since nothing else uses the helper, I can drop it and move its explanatory comment onto ShowNotice. I'd rather do that than keep a trivial named wrapper.

Behaviour should stay the same. Any response, whether OK or closing the window, still destroys the dialog. The early return when there is no parent is unchanged. A test should check that emitting "response" with any id destroys the dialog, and that ShowNotice still returns false when there is no owner window.